The cell internal-resistance readings of the EB90 battery monitor raise false alarms. When a resistance measurement goes out but its reply is missing or fails its check, or when a cell's poll fails partway, the cell's stored resistance becomes 0. That 0 looks like a real reading and alarms. Instead, a cell should keep its last properly measured resistance until a reply that checks brings a new one. A lost reply should neither raise nor clear anything. This matters because operators act on resistance alarms, and a flaky line should not produce them.

At the start of each cell poll, DataGetBy resets m_v to a default Values(). When the resistance interval has elapsed, it asks for kRes with &m_v.res as the target. Ask writes the value only when ReplyValue accepts the reply, so a silent or bad reply leaves m_v.res at its reset value. At the kRes request, only a short write makes DataGetBy bail out. Then, in DataGet's resistance branch, the condition `!ok || rec.measured[i]` copies m_v.res into rec.res[i]. It does this both when the whole poll failed and whenever the poll was a measuring one, whether or not the kRes reply checked. Either way the record gets the reset value rather than a measurement, and that 0 is what alarms.

The real question is "did this poll read a resistance that checks?", and the code has no way to answer it today. rec.measured[i] only says that a measurement was attempted, and ok describes the whole poll. So I want Ask to report whether its reply checked. I'll add an optional out-parameter, defaulting to nullptr in the header so the kVolt and kTem calls don't change. DataGetBy will pass a member flag, m_resRead, for the kRes request. It clears that flag at the very top, before any early return, so a poll that never reaches the kRes request can't inherit the previous cell's true. DataGet then stores m_v.res into the record only when m_resRead is set. Otherwise it copies rec.res[i] back into m_v.res, as the carry-between-sweeps path already does. I could try to infer validity from a nonzero value instead, but that would confuse a real zero with a missing one and gives no signal from the reply itself.

Some edge cases need care. If the kRes reply checks but a later volt or temperature request fails, ok is false but the resistance was genuinely read, so storing it is right. The checksum handling inside Ask for kRes replies of n >= 6 is untouched. The earlier branch of this if-chain, which sometimes pulls rec.res[i] into m_v.res, stays as it is. rec.measured[i] no longer drives this branch, so I still need to check where else it is read or set, and whether anything now depends on it.

A test should pin down several cases. A measuring poll whose kRes reply fails its check must keep the previous rec.res[i]. A poll that fails after a good kRes reply must store the new value. A failed poll with no measurement must keep the old value. A good measuring reply must replace it. The test should also cover m_resRead staying false after an early return, so that one cell's flag never leaks into the next cell's poll.